Explosions sound too quiet in the mix. They get buried under gunfire and music, and a blast should read as a big event. Raise the Blast sound class's level. The balance test's window for Blast also has to allow the louder level, so the test keeps passing for the right reason.

ClassLevel gives SoundClass::Blast a level of -25.0. That is below HeroGun at -23.0 and matches Cry at -25.0, so an explosion carries no more weight than a hero's shot or a cry. I want Blast at -23.0, level with HeroGun. The test EachClassIsHeardWithinItsWindowAndInItsPlace checks each class against a window. For Blast that window is -31 to -24, so -23 would fall outside it and fail. I could fit the level under -24 instead. That would be too timid, and the louder setting is the whole point, so I am moving the window's top to -22.

The window keeps its bottom at -31, so quiet regressions still get caught. The upper bound leaves a little headroom above -23 and no more. The same test name suggests it also checks each class's position relative to others ("in its place"). I should look at any ordering checks involving Blast, HeroGun and Cry, since Blast now ties HeroGun. The test should pin down that Blast measures within -31 to -22 and still keeps its place among the other classes.